The floating-point state (the MXCSR, plus the x87 control word on 32-bit Windows builds) is spelled out by hand, with its own preprocessor conditional, in each place a report prints it. A state line and a failing-call line should render it identically, and a future change to the format should apply everywhere at once.

Right now print_state_line writes "MXCSR " and the hex value, then under #if !defined(__x86_64__) appends ", x87 control word " and fpcw. It does this twice: once for the state's configured values and again, when o->seen is set, for the values read back during the run. put_call in the run code repeats the same block for the state a failing call ran in. Three copies of one format mean a tweak to one can easily miss the others, and a reader of the report might then see two renderings of the same state.

I'll move this into one put_fp_state(t, mxcsr, fpcw) next to run_setup and declare it in the shared header. It emits only the "MXCSR …" text, so each caller keeps its own wording around it: "(", "run under ", "\" (". On x86_64 the fpcw argument goes unused, so it needs a (void) cast to keep warnings quiet. The output text should stay byte-for-byte what it is today. A test should pin down both a state line and a call line, with and without the read-back part, on 32-bit and 64-bit builds.